The test where a sequential module cannot complete its set of synchronised inputs calls Write on the test's own thread. If the module never gives up and keeps reading, the test hangs forever instead of failing. The test should fail cleanly, with a clear expectation, when the module does not give up.

Right now the test calls Write(writerA, a, 1, 1000) directly. The reader's sequential core runs inside that writer call. If the reader keeps retrying the set, which it cannot complete with only input a written, Write never returns, and the whole test binary stalls. The later checks, results {-1} and a null elements[0], never get to run.

I will run the write on a TestThread and wrap it in ThrownCode, because ending the module by force makes the write throw. I wait for the thread with AwaitCondition. If it has not finished by the deadline, I call reader.Die(), since the module's death ends a module spinning inside its writer. Then I join the thread and EXPECT_TRUE on whether it gave up by itself. This matches how ReadingThread::Read unblocks a reader before joining, so a regression fails gently instead of reaching TestThread's hard exit.

The existing expectations on results and elements stay as they are.